Holding a key that types no character, such as Delete, the arrow keys, Page Down or F1, makes the window report it as freshly pressed on frame after frame. The key-down edge only ends when some other message arrives. A text field therefore keeps stepping while such a key is held, instead of moving once per keypress. Every key should behave the same way. A key-down should give exactly one frame a pressed edge. Holding the key with nothing else happening should give no further edge. Each keyboard auto-repeat should give one new edge.

Today `GLWindow::handleMessage` keeps a `keyPressed` edge alive until the next message of any kind. For 'A' that next message is the Char that follows, so the edge lasts one message. The platform layer's `peekMessage` leans on this: it makes Backspace, Tab, Return and Escape send a character message after them, as typing keys do. Delete, Left, PageDown and F1 type nothing, so nothing follows their key-down. Their edge stays set through every frame until a mouse move or the key-up, and any code polling `keyPressed` each frame acts again and again.

The cause is that the edge is measured in messages when its consumers count frames. One option is to extend the synthetic-message trick so every key-down gets a follow-up message. That only spreads a fake character stream to more keys and still depends on message order. Instead, edges should end as part of the frame loop's dispatch step. A new `dispatchFrameMessage` on the window first clears the previous frame's edges, then lets at most one queued message reach the window. With that in place, the control-character messages `peekMessage` makes for Backspace and the rest are no longer needed and can go. Auto-repeat needs no special case, because SDL already delivers each repeat as a further key-down, and that should give a new edge.

The test should first drain any pending platform messages. For both typing and non-typing keys, it should check: one pushed KeyDown gives `keyPressed` for one frame; three empty frames give no edge while `keyHeld` stays true; each of two repeats gives an edge for one frame only; and KeyUp clears `keyHeld`. Helpers that used to call `handleMessage` directly, such as the disk test support, should queue keys and run a frame instead. A GUI test should confirm that an editing key held across many frames moves or edits the text field only once.